Several test sources, among them the secrets reliability test, are not laid out the way the project's formatter lays them out. Many lines run past the configured column limit: long lambda arguments, brace-initialised argument lists, chained stream writes and single-line for-loop bodies. A formatting check or a plain formatter run over these files therefore rewrites them, which adds noise to unrelated work and makes long statements hard to read side by side. The files should match the formatter's output exactly, and every test should keep doing precisely what it does today.

The secrets test drives secrets through failing paths: a wrong session password, a directory bind, an LDAP server that cannot be reached, an SMTP server, failing connection strings, and the program's masked configuration read. Each path then asserts, through ExpectNoSecret, that the secret shows up in no error, log entry, log file or statement trace. None of that logic is wrong. The problem is layout only. Several statements are written on one long line: the for-loops over LogRecorder::Drain() and over connection->Errors(), the ExpectFailsWithoutSecret signature, the braced argument list passed to InsertBiddingUser, the std::ofstream chain that writes the ini file, and the server.Result calls with nested JSON initialisers. These lines go past the column limit that the formatter enforces.

The other test files touched alongside it, the crash-safety, fault-atomicity and recordset tests, show the same pattern. Their wrapping also moves in both directions. One AddCurrencyRate entry is joined back onto a single line because it now fits, and a one-line CurrencyAndRate function is split into a body. So the goal is the formatter's exact output, not just "shorter lines".

I could hand-wrap only the worst offenders, but that would leave the files still different from the formatter's output, and the next run would churn them again. Running the project's formatter configuration over the affected test files is the only way to reach a fixed point. That means accepting its choices even where they look odd. For example, it moves the description string onto the next line for the LDAP registration case but keeps it beside the call for the user getter. I will not second-guess those choices by hand, because doing so would break the fixed point.

The risk to watch is semantic change hidden inside the reformatting. String literals that get split must still concatenate to the same text. The connection string in TheProgramMasksSecretConfigurationValues becomes a concatenation broken after std::string(kSecret), and the literal that gets searched for, "Driver=PostgreSQL;...Password=********", must stay one unbroken literal. The ini contents written through the stream chain must keep the same newlines and order. Bodies of unbraced for-loops that move onto the next line are still single statements, so their scope does not change. Inside the lambdas, only indentation changes, and their capture lists stay as they are: empty for the ones passed to ExpectFailsWithoutSecret, by-reference for the statement-trace subscriber.

Nothing outside these test sources needs to change. No headers, helpers or production code are touched. If the formatting check has a list of excluded paths, it probably deserves a quick look, to confirm that these files are actually covered by it from now on.

No new test is needed for this. What pins it down is, first, the formatter's own check: running it over these files must produce no changes. Second, the full reliability and data test suites must pass unchanged. In particular the secrets tests must still fail if a secret leaks and pass when none does, which shows that no assertion, string or argument list was altered while it was being rewrapped.